The game path prefix, the "../" in front of every game path when the engine runs from its Dlls folder, currently lives on the Services object. Logging, font checks, config loading and these debug-log tests all have to include the services header just to reach a plain path string. The prefix should sit with the other game-path support, so that code which only builds file paths no longer depends on the services layer. Behaviour must stay exactly the same.

Today the debug log tests reset Services::pathPrefix in SetUp. One test sets it to "../" to act as an engine started from Dlls. Another sets "no/such/folder/" to make debug.txt unwritable. The same static is read by the font coverage check, the config loader and the command-file reader. It is a path concern, and GamePath already has readable(), which the config code compares against the prefix plus the relative path. So I am moving the prefix into GamePath as GamePath::prefix. I am not adding a forwarding alias on Services, because two names for one global would leave callers unsure which is real. Each user switches to the new name and includes support/GamePath.h. The services header include becomes services/Game.h.

Nearby couplings that went through Services also get loosened. LoadConfigFile now takes the config folder as a parameter instead of asking Services::SysVars(). NovelCommand::operator() stops pulling the current parser from Services. Whatever calls those functions will need a look.

The tests stay as they are, apart from the name. The empty prefix must put debug.txt in the cwd. The "../" prefix must find the file above Dlls and start it with a time line. The bad folder must report once on stderr. If these still pass, the move changed no behaviour.